The file commands (open, save, save as, bulk-data import and export, universal-file export) report failures and the skipped cards of an imported deck by opening message boxes directly. This bypasses the user-question seam that `DocumentFiles` already uses to ask whether to save. Tests that drive these commands therefore get real modal boxes they have to close, and they cannot check what was said or whether it was a warning or information.

These messages should go through the same seam, keeping their kind: failures as warnings, skipped cards as information. Tests can then script and inspect them without any box opening.

Right now `DocumentFiles` has a file-local `warn(QWidget*, const QString&)` that calls `QMessageBox::warning` on `window_`. `importBulkDataPath` calls `QMessageBox::information` itself when the deck has warnings. Every failure path in openPath, save, saveAs, the bulk-data pair and the universal-file pair goes through one of these. The class already holds a `UserQuestions& questions_` for the save prompt. So the class talks to the user through two channels: prompts go through the seam, and messages bypass it and land on real Qt widgets.

That split is what makes these paths hard to test. A test with a scripted `UserQuestions` still gets a modal box from a failed open. It has to run a timer to find the box and close it, and the only thing it learns is the box's text. Whether the box was a warning or an information is not something it can read off. The fix is to give the seam two more verbs, `warning` and `information`, each taking a std::string. The real dialog-based implementation, `DialogUi`, then shows `QMessageBox::warning` and `QMessageBox::information` over its parent with the "QUAV" title, as before. A scripted implementation can record them into separate lists.

I considered using the existing `message` verb for everything. That loses the sign, and the test wants to pin that a failure is a warning and skipped cards are information. I also considered a `MessageBoxes`-style function-object hook inside `DocumentFiles`. But `DocumentFiles` already receives `UserQuestions`, and its job is exactly "tell the user things", so adding the verbs there keeps one seam. I keep a private member `warn(const QString&)` so each call site only loses its `window_` argument. It converts with `toStdString()` and forwards to `questions_.warning`. The `QMessageBox` include and the free `warn` helper then go away from this file. The information call converts the same way. The message text stays byte-identical; only the route changes. `window_` still owns the file dialogs, and the constructor comment should say that `questions` now also tells what failed.

One edge is text round-tripping. `displayPath` may carry names that Qt renders differently. Going QString → std::string (UTF-8) → QString in `DialogUi` should reproduce the same string, so the boxes look as they did. Another is that `openPath` still forgets a recent entry after warning when the file no longer exists. That ordering holds, because the warning returns as soon as the seam returns.

Alongside this I'm moving the form dialogs' `refuse` and `MemoDialog::accept` off direct `QMessageBox::warning` onto a `MessageBoxes::warn` hook with a `warnBox` default. This is the same motivation for the dialog layer. There, `refuse` becomes a member so it can reach `messages`, and the lambdas that call it capture `this`.

The test should build `DocumentFiles` with a scripted UI and a null window. It should run a timer that closes and records any real `QMessageBox`, and assert that none appears. It should then check:
- opening a missing `.quav` records exactly one warning with the path, " を開けません。\n", and the document's own error text;
- exporting a deck with no model adds the "書き出すモデルがありません" warning;
- after opening an example and round-tripping its deck, import yields exactly one information that starts with the path and the skipped-cards sentence and names the ignored RLOAD1 entries;
- the warning count stays at two, and no plain messages or unexpected calls appear.